The MySQL dump component and its processor each keep their own copy of every dump setting: the object flags (tables, views, data, triggers, stored procedures) and the MySQL options (add lock, disable keys, hex blob, extended syntax, delayed inserts, commit batch size, insert type, fields as string). The copies are synchronised by pushing values across, and their defaults differ. A value set through the processor's property interface never shows up in the component's Options() or Objects(). I want one place to hold these settings, so the component and the processor always agree and cannot drift.

Right now TMyDumpOptions holds the options as fields with their own defaults, for example AddLock true and UseExtSyntax true. TMyDump holds FObjects, which defaults to tables, data and views. TCustomMyDumpProcessor keeps a parallel set of fields with different defaults: BackupData true, everything else false. It even has its own insert enum, _TMyInsertType. Consistency depends on the Change template pushing every setter into an attached processor, and on AttachProcessor and SendObjectFlags pushing everything once at attach time. Any path that misses a push leaves the two sides disagreeing. A processor that is used before it gets attached runs on its own defaults. SetProp on the processor writes only the processor's copy, so the component never learns of the change.

I could keep the push model and just align the defaults. That still leaves two copies and three hand-written lists (setters, the attach push, and the SetProp/GetProp switches) that must all stay in step. Instead I'll have the owner's Settings() (a TDumpSettings) be the only store. The options class becomes a view whose accessors read and write Settings(). Objects()/SetObjects go straight to FSettings.Objects. The processor's SetProp and GetProp read and write through FOwner->Settings(), and the statement code asks Backs(kind) and reads Settings() directly. TARVIX_MY_DUMP_OPTIONS gives one table of name, type, default and property id, and TARVIX_DUMP_OBJECT_FLAGS gives one of object kind and property id. The accessors, the copy in Assign and the property switches all expand from that table, so a new option can't be half-wired. With nothing left to push, AttachProcessor, SendObjectFlags and Change all go away, and so does _TMyInsertType in favour of TMyInsertType.

There are a few things to check. The defaults in the table have to reproduce what the component had: AddLock and UseExtSyntax on, and objects set to tables, data and views. I also need to confirm that TDumpSettings and both macros are defined where these headers can see them. Every switch case now returns on its own, and the trailing return true is gone. That is only fine if UnknownProp never returns normally, which I still need to check. On the wire, insert type must still travel as its ordinal byte, which is why there are the FromProp/ToProp helpers. FEncoding remains processor-local.

Tests should cover several paths. A value set on Options() or through SetObjects should be visible through the processor's GetProp, whether or not a processor already exists. A SetProp on the processor should show up in Options() and Objects(). A freshly created processor should report the component's defaults. Assign should copy every option. Insert type should round-trip through its byte.